The -test_config output shows which log file is configured, but not whether the program can actually write it. An administrator only finds out when logging silently fails. The log_path line should also say whether this account can write or create that file, and if not, why and which directory is at fault. The output should also report whether syslog logging is on.

Today core_settings_lines prints "log_path = " followed by path_in_effect of the path, or "(none)", and nothing about writability. A new platform helper, file_write_problem, checks without creating anything whether the file could be appended to. It returns a WriteProblem with an exists flag and a FileError holding a kind and the OS's own reason. I'll format that in this file for administrators. If the file exists, the text reads "not writable: REASON". Otherwise it reads "cannot be created: REASON", and since the directory is then what blocks creation, I append the parent directory. When the error kind is missing, that becomes "(DIR does not exist)", otherwise "(in DIR)". I say nothing extra when the parent path is empty. When there is no problem, the line reads "can be written".

I keep this as a separate function that returns an optional string, so the header can document it and tests can call it directly. It must be declared in the header, since it is placed after its use. On Windows a directory that exists counts as enough, so "can be written" there can be optimistic. I'm also adding a log_syslog line. Tests should pin down the existing-but-read-only case, a missing directory, a directory without write permission, and a writable path.